The task status bar and its related chart code still reach into the engine through a bag of optional function pointers on the visualize context. Every call site has to null-check them and quietly fall back when one is missing: the task gets no length, the resource counts as free, the calendar is the preloaded one, and other pages skip reading their controls. These silent fallbacks hide wiring mistakes, and the display counters are mixed in with general state. The schedule-item record has also moved into the data layer. The status bar should use explicit, always-present collaborators and show the same text as before.

Today ShowTaskStatusBar first calls ctx_.Hooks.ReadOtherPages, and only if it is set. It then reads DESC, SD, ED, CHARTSID, JOB and CREWID from the charts table through the schedule-item field helpers and stores the task period and the found-task count on ctx_.State. Conflict checking goes through ResourcesAreFree, and the length text through LengthText. Those helpers look up ctx.Hooks entries as well. A missing ResourcesAreFree hook means "free", a missing calendar loader means ctx.LoadedCalendar, and a missing end-time hook returns the start unchanged. With hooks, any wiring gap just turns into plausible-looking output, and nothing complains.

The context is being reshaped into named, non-optional parts. Those are View for reading controls on other pages, Time for calendar work, Schedule for resource checks, Pages for opening the editor, and Display for the numbers the status bar and hints show. In this file, the ReadOtherPages hook becomes ctx_.View.ReadOtherPageControls(ctx_.Controls). The explicit Controls argument probably replaces a capture the hook used to carry. CurrentTaskStart, CurrentTaskEnd and TasksFound move from State to Display. The ScheduleItemRecord and ScheduleItemField names now come from the data namespace and the data/records header, because the record type has moved out of schedule/sync. I could have kept the hooks and only relocated the record, but then the fallbacks would remain. The helpers in the shared visualize code are being converted at the same time, so every caller has to follow.

The branching logic stays as it is. With a query restriction, the bar shows the record count followed by " tasks found" and blank outer panels. Without one, it shows the customer and the description, returns early when there is no task, and treats jobs as never conflicting. After the change, whatever populates the context must supply every collaborator, because nothing is null-checked any more. Test setups that relied on leaving hooks unset will need fakes for View, Time and Schedule. The chart handlers and task editor also use the moved record header and need the same namespace update. I should still check any other readers of State.TasksFound or State.CurrentTaskStart and move them to Display.

A test should drive ShowTaskStatusBar with a fake View and confirm that it is asked to read the other pages' controls. With a query restriction active, the test should check that Display.TasksFound equals the table's record count and that panel 1 reads "N tasks found". Without a restriction, it should check that Display.CurrentTaskStart and CurrentTaskEnd hold SD and ED, and that a fake Schedule reporting busy resources yields "Resource conflict". It should also check that a job bypasses that check and that the length text uses the calendar returned by Time.LoadWorkCalendar for the crew.